When the dialog's client area is repainted, every child control the invalidated area touches gets repainted too, even though the controls have not changed. This causes needless work and possibly flicker. Repaints of the client picture should leave the controls alone and redraw only the uncovered client area.

Right now showPainted hands the whole rectangle straight to update(). Qt then repaints every child widget that overlaps that rectangle, even though the controls sit on top of the client area and would show exactly what they showed before. paintEvent copies clientPicture_ over event->rect(), the bounding rectangle. I pass update() a QRegion of the area with childrenRegion() subtracted. That way Qt only repaints the parent where no control covers it, and the children are not invalidated. I leave validate and deliverPendingPaint as they are.

Once the region has holes, the bounding rect in paintEvent can span the controls, so I loop over event->region() and blit each rectangle separately, which avoids painting under them. If the area lies wholly under controls, the region is empty and update() probably does nothing. A test should check that a child control gets no paint event when an area under it is shown, and that the uncovered parts still show the client picture.